In the launcher's spinner view, dragging the pen across the wheel does nothing. The wheel only turns by other means. Someone who presses on the front entry and draws the pen toward the next slot expects the wheel to follow and bring a new entry to the front, as a physical wheel would. This should work in the spinner view without changing how pen drags behave elsewhere in the main window.

Pen movement in the main window ends up in MoveItemDrag. Today that routine only moves the drag image with ImageList_DragMove when g_Drag.dragging is set. It never checks which view is active, so in kViewSpinner a press-and-drag over the wheel has no effect on the spinner. The narrowest fix is a branch there: when ViewId is kViewSpinner, pass the point to a spinner-side handler, views::SpinnerPenDrag, which maps the pen position to wheel steps. MoveItemDrag already splits the point into PointX and PointY when g_Drag.dragging is set, so the new branch can call them the same way. I prefer this to adding a separate mouse-move path in the window procedure, since all move handling stays in one place and the other views are untouched. The spinner handler still needs a look to make sure it tracks where the press began, and that a move without a preceding press does nothing.

The test opens the main window, switches to the spinner with kMsgCmdSpinner, and reads the front entry's name through FindSpinnerItemAtPos(0). It then sends a button-down at the centre of slot 0 and a move to the centre of slot 1, taking both centres from SpinnerSlotRect and GetSpinnerGeometry, and checks that the front name has changed. A button-up closes the gesture. The test needs extras/spinner.h for g_Spinner and the slot geometry.